While a camera restarts after a firmware upgrade, the upgrade job waits for it to come back online. If the camera refuses connections at once, the status queries run back to back with no pause, so the wait burns CPU for up to the full online timeout. The fixed reboot waits also wake on a short step just to check whether to stop, and an abort can lag behind them. I want the restart wait to be cheap while idle, to space out failed queries, and to end as soon as the job is aborted or released.

Today `WaitDeviceOnline` calls `RunStatusQuery` in a loop and returns when a query succeeds, when `kOnlineWaitMs` has passed since `start`, or when `m_bExit` is set. The code notes that there is no pause because each attempt should last as long as the transport's time-out. That only holds while the camera drops packets. A camera in the middle of a restart often refuses at once, and the same happens with no socket or no name. Then the loop spins hot for up to 90 seconds. `WaitSteps` has a smaller version of the same problem. It sleeps `kStepMs` at a time and checks `m_bExit` between sleeps, so the thread keeps waking for nothing, and an abort waits out the rest of the current step. The reboot constants put 1000 steps at 50 s, so that step is probably 50 ms.

I'd give the handler a stop event. `ReleaseUpgradeThread` and `AbortRequest` set it next to `m_bExit`, and `InitUpgradeThread` resets it so an earlier stop does not cut the next job short. A single wait helper sleeps on the event until a deadline and loops on the tick count, so an early return that is not a stop just waits again. `WaitSteps` becomes one call to it, and `WaitUnlessStopped` keeps its present behaviour of rounding down to whole steps. Shrinking the step would only trade CPU for latency, while the event gives both.

For the online wait, I don't want a fixed sleep after every failure. An attempt that already spent the transport's time-out should not be followed by a second idle period. So I time each attempt and only sleep the remainder of a minimum spacing of 1000 ms, `kOnlineRetryMs`. The overall-deadline check comes before that sleep, so the 90 s limit still ends the wait. The header needs the event include, the member, the constant and the new declaration. `steps * kStepMs` is computed in `uint32_t`, which is fine for the step counts in use.

Tests should cover four things. A refused camera should be queried about once a second, not in a tight loop. The wait should still give up after `kOnlineWaitMs`. An abort during a reboot wait or the online wait should return almost at once. A second job started after a release should wait its full time rather than fall through on a stale stop.